Reading file information for many paths needs one AFCFileInfoOpen per path, each waiting for its own reply, so large folders are slow to inspect. Callers want AFCFileInfoStream: one call that takes a list of paths and hands back each path's information or failure as it arrives.

This file declares the AFC entry points one after another: AFCFileInfoOpen, AFCKeyValueRead, AFCKeyValueClose, then the directory and path calls. There is nothing here for asking about many paths at once. The public header gains AFCFileInfoStream and its AFCFileInfoHandler callback type. The forwarding definition, which passes connection, paths, count, handler and context through PLOVIK_CALL, also needs a matching prototype in this list. So I declare it with the same signature right after AFCKeyValueClose, since it reuses that info-reading machinery. The AFCFileInfoHandler type has to be visible wherever this list is included, probably through the public header, and that still needs a check. The real implementation and the simulator each define the function too, and every definition has to keep the exact same parameter list.

Several cases should behave the same in the real library and in the simulator. A null handler, or null paths with a nonzero count, gets kAfcInvalidArgument. The info handle is passed only while the handler runs and is never closed by the caller. A failed path is handed to the handler with a null info. Tests should pin down three things. Every path is answered exactly once with its own st_size, and a missing path gets 8. A device that fails requests sent ahead falls back to one request at a time, and that fallback is logged only once. An unordered device also gets the one-at-a-time fallback, and a reply that matches no request ends the stream.